Opening a data image today goes wrong in two cases left behind by saves. If the user opens one of the program's safe copies directly, its mark line is read as part of the image, so the image is shifted and judged invalid. If a save was cut off part way, the target is loaded as a broken image, and the user is never told that the old image may still exist or where to find it. The wanted outcome has three parts. A safe copy opened directly should load as the image it holds. A file cut off by a save should be refused with a message saying where the old image is. Genuine images must open exactly as before, including those whose first byte is NUL.

Right now `CDatDoc::OnOpenDocument` reads up to `kBufferSize` bytes and copies them straight into `m_hpbDat`. It sets the length from that read and passes the larger of the read count and `st_size` to `UpdateValidity`. Nothing strips a copy's mark line, and nothing recognises the NUL-led state an unfinished save leaves. The script and protocol documents are getting `platform::ContentsStart` to skip the mark, and they refuse any file whose first byte is NUL, pointing the user to `TellCutOffSave`. I cannot copy the NUL rule as it stands, because a data image may really begin with NUL.

So I refuse the file only when all three conditions hold. The first byte is NUL. The bytes do not form a whole valid image, meaning `size` equals the kept count and `DatImageValid` passes. And `platform::MayBeCutOffSave(path)` says the file has other names or copies beside it, which is what an interrupted save leaves. Any other file opens as it always did. The read buffer grows by `kCopyMarkRoom` so that a copy of the largest image, with its mark line in front, still fits. After the mark is dropped, the count is clamped back to `kBufferSize`. The size is computed from `st_size` minus the mark and uses the unclamped count, so an overlong file is still reported as longer and never passes as an image. If `ContentsStart` answers nothing, I return false, and it probably shows its own message.

Tests should cover these cases. A safe copy opened directly loads the exact image. A valid image starting with NUL opens, with or without copies beside it. An invalid NUL-led file with no copies or other names opens as before. The same file with a copy beside it is refused with the cut-off message. A full-size image behind a mark still loads.